When ALSA's global configuration is freed for a fresh read while a sound server is stopped (it accepts the connection and never answers), the next read waits inside ALSA's configuration lock, and every ALSA open behind it hangs, a card's device included. Opening a device should not hang. A device opened then should be handed out lost and capture once the server answers. Devices already open should keep capturing.

Today AlsaConfigUsers counts the calls in flight under a mutex, and RereadAlsaConfigurationWhenIdle calls snd_config_update_free_global while still holding that mutex. The header says only that the library keeps calls holding the configuration safe and leaves a call in the middle of reading it alone. It mentions hooks only as evaluated anew on the next read. The real hazard is a sound server's hook. It asks a stopped server whether it runs, and the first reader after a free blocks in ALSA's configuration lock until the server answers. Every later opener then queues behind it, and so does a mixer attach. I can't stop ALSA waiting. What I can do is make sure each such call runs where waiting does no harm, behind the device-call machinery, so a waveInOpen that gives up hands out a lost handle. Its start answers MMSYSERR_NODRIVER until the server answers, and then it captures. A stream's reads don't read the configuration, so open devices keep going.

I'll move the free out of the mutex and set a `freeing` flag. A use that begins meanwhile waits on a condition variable, and that wait is short because no reader of ours holds the lock. The reread itself never waits, and it refuses while a stuck read is still in flight. So the next free comes only once that read returns. The header needs to say all this, and to state that every configuration-reading call is wrapped in an AlsaConfigUse. That includes opening a card's control and attaching a mixer, which probably still need checking. The test should stall the configuration with a FIFO hook. It should then check three things: an open device keeps capturing, a new open comes back lost within the deadline and captures once the server answers, and no second free happens while the read waits.